Every mesh the loader builds gets room for all eleven vertex arrays, four floats each per vertex, and its load budget is charged for all of them, even when the file supplies only positions and perhaps one texture coordinate set. Large models therefore use several times the memory they need and can be refused for going over budget when they would fit. A mesh should hold only the arrays it uses: positions, colours and normals always, plus the texture coordinate sets the primitive actually has. The budget should count exactly those arrays.

Right now `beginMesh` reserves `vertexCount * kVertexBytes`, where `kVertexBytes` is `OrvMeshData::kAttributeCount * sizeof(OrvFloat4)`. It then calls `allocVertices(vertexCount)`, which fills every array. The glTF reader knows which `TEXCOORD_n` attributes a primitive carries, but nothing passes that down. So both the reservation and the allocation are sized for the worst case.

My plan is for the caller to pass a bitmask of texture coordinate sets, using the same bit layout as the attribute indices, `1 << (TEXCOORDS0 + set)`. Then `beginMesh` builds the set of arrays it needs. Positions, colours and normals are always included, because the renderer's vertex-array paths send colours and normals and a static batch copies them, so those arrays must exist even when the file has none. I mask the result with `kAllAttributes` so stray high bits from a caller name nothing. The same mask drives both the reservation, at popcount times `sizeof(OrvFloat4)` per vertex, and `allocVertices`. That keeps the budget and the real allocation from drifting apart. I could compute the size inside `OrvMeshData` instead, but the builder owns the budget, and a small helper here keeps the cost next to the reserve call.

Other code has to change with this. `allocVertices` needs to accept the array mask, and I still need to check that `OrvMeshData` handles arrays it never allocated when it frees, copies or batches. The reader computes the mask from `primitive.attributes` and passes it in. Its later `readAttribute` loop asks for every set, so I need to confirm that `readAttribute` does nothing for attributes the primitive lacks. If it does, it never writes into a set that was left out. Any other callers of `beginMesh` need the new argument. Arrays beyond these four kinds are no longer allocated, so I also have to check that nothing reads them.

Tests should pin down a few things. A mesh with no texture coordinates reserves three arrays per vertex. One with `TEXCOORD_0` and `TEXCOORD_2` reserves five and allocates exactly those sets. Bits outside the attribute range do not change the size. A model that used to exceed the budget only because of unused arrays now loads.